With --elements, an ion run searches its own element list. The JSON report still writes each candidate's composition from the finder's usual element rows. It should give the counts over the elements actually searched for that m/z, and the settings header should say which elements those were. Without this, the JSON output misdescribes the run.

Right now the JSON report's begin writes the settings through append_json_settings(line_, settings()), and candidate writes the composition from m.counts. In an --elements run the match carries element_counts, and those counts follow the searched alphabet, not the fixed rows. So the JSON composition either pairs the wrong symbols with the counts or leaves the searched elements out. The base Report now stores the alphabet in searched_ through begin_elements and exposes elements_run(). I'll branch on elements_run() the same way the CSV and TSV reports do. That means passing searched_ and m.element_counts to an overload of append_json_composition, and passing &searched_ to the settings writer, or nullptr for an ordinary run.

I'm keeping the classic path untouched rather than converting everything to an alphabet form, so existing ion-run output stays byte-identical. The fields helpers still need those new overloads, and their signatures have to line up with these calls. elements_run() already returns false when settings is null. Tests should check that an --elements run's JSON lists exactly the searched elements with matching counts in both the header and each candidate, and that a plain ion run's JSON is unchanged.